In the range-max form, on the web-bar page, the count field that follows the web-bar kind should show the stored count when focus reaches it. Typing there should then replace that shown value. This behaviour is not pinned by a test today, so it could silently regress.

The test WebBarAndTieKindsAreLookedUpAmongTheRebarNames sets WebBarKind[2] to 4, opens TMxRange on page 3 and types "D13" into edKeiH1. It then checks that WebBarKind[1] becomes 2 and that focus moves to edHonH1. Next it types "4" and expects WebBarCount[1] to be 4. WebBarCount[1] starts at whatever PutStartupRangeMax leaves, so the test never shows whether edHonH1 displays the existing count when focus arrives. It also never shows whether typed input replaces that count or is appended to it.

I will seed WebBarCount[1] to 1 before the form is built. After focus lands on edHonH1, I will assert that its text is "1". Then the existing Type of "4" must still give a count of 4, which pins down that typing overwrites the shown value instead of appending to it ("14"). I am choosing a nonzero seed that differs from the typed value so both outcomes can be told apart. The later steps, including the non-rebar-name case and the move to edMm2, should not need to change.